The card's rectangle type carries two geometry helpers, a containment check with tolerance and an overlap check, that only the tests use. They don't belong in the production layout. The public names are also capitalised inconsistently with the rest of the code (Scheda, AreaValore, BaseEtichetta, LineaCampo, AdattaTesto). The aim is a leaner layout interface with uniform naming and unchanged test behaviour.

Right now `Rettangolo::contiene` and `Rettangolo::interseca` are member functions defined alongside the layout. Apparently only the test checks call them, for example `area.contiene(p.box, kTolleranza)` in `verificaScheda`. That check needs to make sure every word's box lies inside its field's value area. I'm moving both into the test helper namespace `ondavia::test`, next to `paroleDi`, as free functions taking the rectangles explicitly. The argument order is `contiene(esterno, interno, tolleranza)`, with the tolerance defaulting to 0 in the header as it did before. The logic stays exactly the same. `contiene` allows `tolleranza` on every side with inclusive comparisons. `interseca` uses strict comparisons, so rectangles that only share an edge don't count as overlapping, and the header comment should say that.

The renames to `layout`, `areaValore`, `baseEtichetta`, `lineaCampo` and `adattaTesto` have to be applied at every call site. That includes `areaValore`'s own call to `lineaCampo`, the test loops, and probably the renderer too, which still needs a look. The existing tests pin this down: they should pass unchanged once they call the free `contiene`.